Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a continuation line in LineLocale is misaligned by one column, trailing comments sit at uneven columns, and a group of using-declarations in a test is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisier. I want the affected files brought into line with the formatter's output. Program behaviour must not change at all, and the existing tests should pass untouched in meaning.

In this file the code is correct but drifts from the formatter's output in a few places. The continuation of the ternary in LineLocale is indented one column too far, so the colon does not line up under the question mark. The currentAt lambda in both MergeExportedLines and the TDictionaryImport constructor is written on one line that is too long. The `continue;` comment in the translations loop is not aligned with the comment on the next line. The std::equal_range call in TDictionaryImport::Line is broken across lines by hand in a way the formatter would not choose.

The cause is simply that these edits were made without running clang-format, or with a different setting. The cleanest fix is to run the project's configured formatter over the touched files and accept what it produces. Hand-tuning each spot would risk another style drift. Changing the format configuration to match the existing code would reformat everything else instead. So the lambdas get their bodies on their own lines, the equal_range call keeps its comparator lambda as the last argument after breaking at the assignment, and the comments are aligned.

The same pass applies to the other files. The TLineOverlay header gets its long while loop and SortPosition call wrapped. The mmap call in TMappedFile is wrapped, as are the long throw in Show and the row initializer. The ternary in TFormDocument is wrapped too. In the tests, the using-declarations get sorted so TempDir follows SetEntries, and the long SetEntries and EXPECT_EQ calls plus the nested ternary are wrapped. GLS_REQUIRE_CORPUS needs care. The formatter splits its `if` and places GTEST_SKIP on the next macro line. That is still the same single statement, so the skip behaves as before, but I want to read the expanded macro once to be sure no line-continuation backslash was lost.

Nothing semantic should move. Lambda captures, comparison logic, string literals and message texts stay byte-for-byte the same. The check that matters is that the formatter in check mode reports no differences for these files. The full test suite, including the dictionary export and import tests, should build and pass with identical expectations.